MultiByteToWideChar gives callers no way to tell whether the UTF-16 it returns is faithful. A U+FFFD in the output might be a character the text really held, or it might stand for bytes that carried no character, such as an ill-formed UTF-8 sequence or a byte the code page leaves undefined. Callers who need to warn about lossy input cannot tell these apart. The conversion in the other direction already reports what it loses. Decoding should report each such replacement in the same way when the caller asks for it. A real U+FFFD in the input must not be counted, and existing callers must keep working unchanged.

Inside the file, `decode` already takes an `undefined` counter, and it counts the undefined bytes of single-byte code pages. Its comment says outright that UTF-8's ill-formed bytes are not counted. The reason is that `decodeUtf8` has no counter parameter. `nextUtf8` does report `wellFormed` for every step, and each ill-formed step emits exactly one U+FFFD for a maximal ill-formed subsequence, but `decodeUtf8` ignores that flag. On top of this, the public `MultiByteToWideChar` passes `nullptr`, so no count ever reaches a caller.

My plan is to give `decodeUtf8` an optional `uint64_t*` that defaults to null and to call `countLost` whenever `nextUtf8` returns not well-formed. The count then follows the replacement policy step for step, one per maximal subsequence. Counting bytes instead would break that match. `decode` passes its `undefined` pointer through, and `MultiByteToWideChar` gains a defaulted `replaced` pointer, so existing calls still compile. I am reusing `countLost` because `WideCharToMultiByte` and its `lost` counter already use it. A genuine EF BF BD sequence decodes as well-formed, so it is not counted, which is the behaviour I want. The header comment also mentions ill-formed sequences of multi-byte pages. I should check that the multi-byte table path feeds the same counter before that claim stands. The comments on `decode` and in the header need rewording to describe what is now counted.

For the test, I will run each entry of the existing ill-formed UTF-8 table with a real U+FFFD appended. The reported count should equal the number of U+FFFD in the expected output, which shows the appended one is not counted. As a consistency check, `ConvertMultiByte` from UTF-8 to 1252 should report the same number through `lost`, one "?" per replaced subsequence.